The browse list can only be ordered by the key behind each tab. Clicking a column header does nothing, so a user who wants to scan albums by a field that no tab orders on, such as Year, has no way to do it. Clicking a header should order the list by that column, and a second click should reverse it. The current record should stay selected. Typing a character should jump within the ordering column. "Key Sequence" or a change of tab should go back to the tab's own order. This matters for large files where no key covers the field.

Today PagedBrowse orders its View strictly by `order().key`, the key of the current tab. resetView hands that key to the view, locate primes a range or seeds the buffer from it, and the locators, the letter tabs and the thumb table all assume the list runs in that key's order. No state says "ordered by something else", so a header click has nothing to set.

I plan to add a column order: a field plus a direction, next to the tab's SortOrder and overriding it while it is set. There are two ways to serve it. The first is to use a key whose first component is that field. That key is cheap and already sorted. I can only take it when it shows the same records as the list, though. A key with `excludeEmpty` hides empty records, so I accept one only if it has no `excludeEmpty`, or if one of the list's own orders already uses it, since that tab shows the same rows. The second way covers every other case: a temporary `store::ColumnIndex` built over the field. I hold it in a shared_ptr so the View can keep it alive. A single `orderByColumn(field)` toggles direction on a repeat click and otherwise drops the old state and chooses between key and index. The cursor and view sides take the index and a descending flag, and the cursor's `orderFields` replaces the hard-wired key fields in setFromBuffer.

In resetView I pass the column key (or the tab key), the index, and the descending flag. Building the index reads the whole file, so I show a WaitCursor only when the index is not current. The view rebuilds it only in that case, so the user sees the wait cursor only when there is real work. The switch itself should feel like a change of tab. A small `reorder` clears the locator text, rereads the selected row, resets the view, locates by position, copies the selection to the buffer and rebuilds the thumb table. That way the current record stays highlighted in its new place.

Several things must rest while a column order is active. primeRange uses the tab's range, and the letter tabs and incremental backspace use the tab's locator field, so all of them are skipped. hasThumbTable returns false and rebuildThumbTable returns early, because the thumb tables describe key positions. typeCharacter gets its own path, and only for text columns. If the selected row already starts with the letter, it scrolls one line and stays put if the next row matches too. Otherwise it seeds the buffer and locates. Descending order is the tricky case: the first match is the greatest text, so I seed the character followed by U+10FFFF. When a key is used, its later components are cleared to empty or zero so the seek lands on the first row with that prefix. close() and a real tab change (`m_previous != 0`) drop the column order. clearColumnOrder drops it explicitly for "Key Sequence". `fieldOf` maps a prefixed header name to a field of this file, so headers from lookup files are refused.

Tests should cover these cases. A field with a plain key uses the key and `columnKey()` returns its index. A field covered only by an excludeEmpty key that no tab uses falls back to an index and still lists every record. A second click reverses the order. The selected record survives each toggle. Typing a letter in descending order lands on the first row starting with it, and a repeat press moves down only within that letter. A tab change or clearColumnOrder restores the key order and brings back the thumb and the locators.